The search dialog's report view shows a report by reading the saved HTML file back from disk and taking it apart again, even though the search result it came from is still in memory. That is roundabout. It can fail when the file cannot be read, and what the user sees depends on whatever is in the file at that moment. The view should be given the report itself and show it. It must still appear piece by piece for long reports, and it must read exactly as the written report file would when Qt lays it out whole.

Today `ReportView::showReport` takes a path and opens the file with `QFile`, returning false if that fails. It converts the bytes with `toUtf8` from the case-folding code and runs `parseReport` on the result to get a `ReportContent`. If that content is not `tabular`, the whole HTML goes into `setHtml`. Otherwise the view builds the page from the parsed `before`, `tableHead`, `rowsHtml` and `after`: it shows a first piece of up to `kFirstPieceRows` rows and has a timer append the rest. The tests follow that shape. They write the report with `saveReport` into a `QTemporaryDir` and read the file back for comparison. One test even patches the file so the row markup no longer matches what the writer makes, just to reach the non-tabular path.

The underlying problem is that the view reconstructs, from text, a structure the program already had. Parsing HTML back into rows only works while the writer's exact output is recognised. Any drift sends the view to the slow whole-page path. And re-reading from disk adds a failure mode, and a dependency on the file's current content, that the dialog has no reason to have.

So I want `showReport` to take the report table by value and keep it, with nothing to fail and nothing to return. When the table's body is not `Body::Rows`, as for an empty search, I show `writeReport` of the table whole. When it has rows, the page is assembled from the same pieces the writer uses for the file: the heading for the criteria, the table head, the rows by range, and the statistics once the last row is in. Sharing those pieces with the writer is the point. The other route the old code suggests is to keep writing the file and keep parsing it more robustly. That would still leave two descriptions of one format to keep in step. The column count now comes from `kReportColumns` instead of `ReportContent::kColumns`, since the parsed-content type no longer has a role here. The writer side probably needs small additions so the pieces can be produced separately. It also needs a way to turn its UTF-8 output into a `QString`, which I will check there.

Edge cases change shape. A hand-edited file can no longer reach the view, so the test for a file "not as the writer makes it" has nothing to test. A missing file cannot be passed either, so that check goes too. The interesting non-row case is now a report with no rows at all. It must be shown whole, `hasReport` must be true, `isLoading` false, its body must be `NothingFound`, and the text must say "No objects found". After `clearReport`, `hasReport` is false and the text is empty, as before.

The test fixture drops the temporary directory, `QFile` and the case-fold include. It gains a `report()` helper that asks the house for the report of the "Everything & more" criteria. `wholeText` now takes a table and lays out `writeReport(table)` with a `QTextDocument`, so "whole" still means the file's HTML, produced without touching disk. The row count is checked through `table().rowCount()` instead of the parsed content. The scrolling test only swaps how it hands the report in.

What the tests must pin down stays the same. A long report with awkward cell texts, shown piecewise and finished with `finishLoading`, has to read line for line like the whole document. Rows coming in must not move a user's view. The empty report has to match its whole HTML too. Other callers of `showReport`, in the search dialog and its tests, still need updating to pass the table.